The -C/--dir output folder is handed on as a raw string. When it contains non-ASCII characters, such as accented letters in a user's folder name, it may not resolve to the intended directory on every platform. House, track, terrain, textures and batch runs should all read and write the folder the user actually typed.

Today CommonOptions keeps the folder as a std::string (UTF-8 from the argument reader). Every subcommand passes run.common.folder straight to GenerateHouse, GenerateTrackKit, the terrain generator and WriteLoadedTextures, and CheckFolder tests it with std::filesystem::is_directory. The plain string-to-path conversion uses the native narrow encoding, which on some platforms is probably not UTF-8, so non-ASCII names can point at the wrong place. The project already has PathFromUtf8 in core/utf8_path.h. I give CommonOptions a Folder() accessor that applies it, so each call site stays a one-word edit and the conversion cannot be forgotten in one place.

The empty-folder check still looks at the raw string, because empty means the current folder. The batch writers (WriteHouseObject and the others) take std::filesystem::path instead of std::string, and the batch file name goes through PathFromUtf8 as well. Error messages keep printing the raw UTF-8 string. A test should run a generator with a -C folder containing accented characters and check that the files land there and that CheckFolder accepts it.